The package updater tests can hang forever. They block on condition variables until an answer or progress step arrives, and they spawn python with no time limit. A stuck download or a broken script therefore freezes the whole test run instead of failing.

The test helpers are also tied to the browser bridge's PageFrame and QueryCallback types, even though the updater is moving to plain progress and result callbacks. The helpers should record progress steps and run results through those callbacks. Every wait should give up after a bounded time, report which step or answer never came, and fail the test.

Today RecordingFrame::WaitFor calls added_.wait with a predicate that looks for the part in the recorded scripts, and it has no deadline. RecordingCallback::WaitForAnswer waits until answers_ is non-empty, also with no deadline. MakePackages spawns python3 on the package script and then calls waitpid with no limit. If the updater never emits "DOWNLOADING FW_4_00", or the package script stalls, the test binary sits there until CI kills it, and the log says nothing about what was missing. Both recording classes derive from bridge::PageFrame and bridge::QueryCallback. The updater's StartDDUpdt is changing to take a ProgressCallback and a ResultCallback, so those base classes no longer fit the tests.

I'll switch both waits to wait_for with one minute. When the predicate is still false, I report through ADD_FAILURE rather than an assert, because these are void or value-returning helpers and the caller should keep going so it can still tear down. WaitForAnswer becomes a thin wrapper over a new WaitForAnswers(count). It returns the first answer, or "" when the wait times out, so an EXPECT_EQ against "ok" fails visibly. Tests that expect several answers, such as a stop callback plus a result, can wait for a count instead of polling. For the subprocesses, I prefix the command with coreutils timeout: 120 seconds for MakePackages and 60 for a new RunPython helper that runs inline scripts and EXPECTs a zero exit. Relying on timeout keeps waitpid simple; I don't need a hand-rolled alarm or WNOHANG loop. Including gtest in the helper file is what makes ADD_FAILURE and EXPECT_TRUE usable here.

Failure(int, string) goes away with the QueryCallback base, and Success stays as the only recorder. To bridge the recorders to the new callback types I add ProgressTo and AnswerTo. ProgressTo returns an empty callback for a null frame, matching the test that passes nullptr for the second start. It formats each step with ProgressScript so WaitFor can still match on the same text the page would see. AnswerTo maps kRefused to "refused" and every other result to ResultText, mirroring how the browser wiring declines a refused list. Both lambdas capture the shared_ptr by move so the recorder outlives the update thread. The header needs memory and the install_report include in place of the bridge headers.

The edge cases I care about are these. A wait that times out must return what it has rather than hang. WaitForAnswers returns the whole answers_ vector, which may hold fewer than count entries on timeout. A null frame must not crash the progress path.

The tests should pin down that a completed run answers exactly once with "ok". They should also check that a stop callback fires, that a stop mid-download still yields a single "ok", and that a refused second list surfaces as "refused". With these changes, any regression that would have hung the suite shows up as a named failure within about two minutes.